When the default output device changes, the rebuilt chain keeps the old device's DSP if rate and channels match, and cross-fades the old tuning in. Switching devices should start with DSP made anew for the newly chosen factor and engine, with no cross-fade carried over from the previous device.

Today TonvelController::followDevice calls ChainSupervisor::rebuildNow, which skips the debounce and runs runRestart. That ends in the same engine_->rebuild() a debounced restart uses. In TapEngine::build a Build::rebuild reuses dsp_ whenever sampleRate and channels match the new device. When a chain is replaced, it also calls handOverFrom, so the old device's tuning fades into the new one. For a device change that is wrong: the owner has already switched factor and engine to the new device's choice.

I'll rename the supervisor entry to rebuildForDevice. It sets a freshDsp_ flag that runRestart consumes with std::exchange and then calls the engine's new rebuildForDevice instead of rebuild. Passing a flag through the restart path keeps the error and state handling shared and does not duplicate runRestart. In TapEngine a Build::device kind still keeps a healthy chain and still bails out on serverLost_, like rebuild. It never reuses dsp_ and skips handOverFrom. The fake engine in the tests needs the override. A test should check that a device follow records "rebuildForDevice" and that an ordinary restart still records "rebuild".